The WS-Management test server and the canned TLS test host each carry their own copy of the OpenSSL code that makes a self-signed P-256 certificate for 127.0.0.1, hex-encodes its SHA-256 fingerprint and writes it as PEM. The two copies have already drifted: they differ in serial numbers, validity periods and error handling. Test-support code should have one way to make the loopback certificate. Both servers should get it from the same place and keep exposing the same fingerprint and PEM, so a fix to certificate generation reaches every TLS test at once.

Today the `WsmanTestServer::Impl` constructor calls a local `MakeCertificate`. It generates an EC P-256 key and builds a version-3 X509. The serial is a random 16 bytes with the top bit cleared, the validity runs from an hour ago to 30 days ahead, and the CN and IP SAN are both 127.0.0.1. It signs with SHA-256, and it throws `runtime_error` if the key or the signature fails. The constructor then digests the certificate into `fingerprint_` through a local `Hex`, writes `pem_` through a memory BIO, and hands the raw `X509*` and `EVP_PKEY*` to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. It ignores both return values. The canned TLS host does almost the same inside `LoopbackCertificate`, with a fixed serial of 7, one day of validity, and no error checks at all.

The host's header already declares a `TestCertificate` struct with `certPem`, `keyPem` and `sha256`, the last being lower-case hex of the DER certificate. That struct carries everything the WS-Man server needs. So I'll move the struct into its own support header together with one `MakeLoopbackCertificate()` that returns a filled one. The canned host keeps its `LoopbackCertificate()` as a static cached wrapper around the new function, so its callers don't change. The WS-Man server calls the new function directly, once per server instance, as it does now. Which serial and validity the shared generator uses is decided there. I need to check that no WS-Man test depends on the 30-day window or on each instance getting a distinct random serial.

On the server side I want to stop touching OpenSSL types. With the key available as PEM, I can load both halves through asio's `ssl::context`: `use_certificate_chain` with the certificate PEM buffer, and `use_private_key` with the key PEM buffer and `ssl::context::pem`. These overloads throw on failure. That is stricter than the unchecked `SSL_CTX_` calls, and a broken certificate then fails the test setup right away instead of failing later at handshake. `fingerprint_` and `pem_` come straight from `sha256` and `certPem`. Once this is done, the pem, rand, x509 and x509v3 includes, the `KeyFree` and `CertFree` deleters, `MakeCertificate` and `Hex` all go. `Base64Decode` stays in the anonymous namespace. I also need to include the new header and refer to the type as `test::TestCertificate`, which probably resolves because this file sits in `hbr` and the header puts everything in `hbr::test`.

The fingerprint format must not change. Clients in the WS-Man tests probably pin by the value the server reports. The old `Hex` gave lower-case hex of the SHA-256 over the certificate, and the struct's comment promises 64 lower-case hex digits of the DER digest. I'll make sure the shared function matches exactly, so pinning keeps working. Error handling in the shared generator still needs a look. The canned host's version checked nothing. The WS-Man version threw when the key could not be generated or the certificate could not be signed. The shared one should keep those throws rather than drop them.

The new header and source also have to be added to whatever builds the test-support library, so that both test binaries link against it. Any other test file that reaches `TestCertificate` through the canned host header should still compile, because that header now includes the new one.

For tests, the existing WS-Man TLS tests should pass unchanged. That shows the served certificate, `pem_` and `fingerprint_` still agree. It is worth pinning that the reported fingerprint equals the SHA-256 of the DER certificate the handshake actually presents, and that it is 64 lower-case hex characters. A small unit test of `MakeLoopbackCertificate` could also check that the key PEM matches the certificate and that the SAN carries IP 127.0.0.1.